The command-line tool loses file names that are not valid text in the system encoding. Such a name, given as an argument, no longer points at its file, so the tool cannot find or process it. Arguments should name exactly the files the user passed, byte for byte.

Right now main takes its arguments from QCoreApplication::arguments().mid(1) and hands them to takeGlobalOptions. Qt decodes argv into QStrings with the locale codec. Bytes that do not decode are replaced, so the resulting path no longer round-trips to the original bytes, and the file it should name cannot be opened. Everything downstream, from option parsing to collectVideos, only ever sees the damaged string.

The fix is to build the argument list myself from argv, starting at index 1 to skip the program name as mid(1) did, and to convert each entry with yz::pathForBytes from the raw_names header. I am assuming that helper maps arbitrary bytes to a QString that converts back to the same bytes when the file is opened. I still need to check that. Options and ordinary names should come through unchanged when their bytes are valid text. A test should pass a path with invalid bytes and confirm the file is found and processed. The help and version handling may still read QCoreApplication::arguments and probably needs a look.